The tool has no reliable way to tell whether a name leads to nothing at all, or whether two different names could be the same file. On Windows, names that differ only in case, or a short 8.3 form, reach the same file. Callers need both facts on every platform so they can avoid mistaking one file for two.

The only way this file can ask about a name today is platform_status. It opens a handle, fills the identity and closes it, and it follows links. It also fails for reasons other than absence, so a failure cannot be read as "nothing is there". I want a separate check that answers true only when the name leads to nothing, not even a dangling link. GetFileAttributesA fits. It does not need a handle, and for a link it reports the link's own attributes. So when it succeeds, something exists. When it fails, I count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Access denied or a sharing error means something may well be there, so the answer is false.

The POSIX side uses lstat with ENOENT, so the meaning matches. Windows also folds case and accepts short names, so it cannot promise that different bare names are different entries. I declare that per platform as a constant, false here.

A test should check that a missing name gives true, and that an existing file and a dangling link give false. On Windows, a case variant of an existing name should also give false.